The reader has no sense of where it is in its own history, and it forgets where a reader was on a page. Back and Forward buttons and menu items stay enabled when there is nowhere to go. The app cannot ask the page view for the shown document's title. Nothing records how far down a page the reader has scrolled, so a page reopened later always starts at the top. The view needs to answer these questions, tell the app when its history changes, report scroll positions, and reopen a page at a given scroll offset.

Today the WebKit-backed view gives the app no way to check its history beforehand. GoBack and GoForward each fetch the engine's back-forward list, take the back or forward item, and move only if that item is a page of the reader's according to browser_control::IsHistoryPage. The answer is computed inside the action and then thrown away. The app can't grey its Back and Forward commands, because it can't ask the same question ahead of time, and it isn't told when the answer changes. I'll pull that check out into one private HasHistoryPage(bool back). GoBack and GoForward will use it, and so will the new CanGoBack and CanGoForward. Back and Forward stay no-ops when there's nothing to go to, but the app can now ask first and get the same answer the action uses.

For change notification I'll connect to the back-forward list's "changed" signal. I don't want to rebuild the enable state after every load or navigate event. Several paths touch history, including cache restores, reloads and failed loads, and the engine itself knows when the list has actually changed. I'll re-post the signal through view_->CallAfter so HistoryChanged runs from the toolkit loop after the engine has finished editing the list. It also has to run under guard_, like other event callbacks, and only when events_ has been set. The signal carries the browser's own pointer, so it has to be safe against the browser's lifetime. The destructor probably needs a look, to make sure the handler is disconnected or that the list can't outlive the object.

Scroll position already has a route. PageReportChannel carries reports from page scripts, so I'll add a Scrolled report there instead of polling from C++. The receiver gains a scrollTop argument, which is 0 for every other report. OnPageReport sends Scrolled through ReportFileEvent, so only files that map to book paths reach events_->PageScrolled. The script side belongs to the channel's own file and needs to report only the main document, once it comes to rest.

Restoring the position follows the same pattern as ShowPhraseOnNextPage. ScrollNextPageTo records lastNavigated_ as scrollPage_ along with the offset. OnLoaded then runs window.scrollTo only when scrollTop_ is positive and the loaded path equals scrollPage_. It clears the value with std::exchange, so a later reload doesn't jump again. Both Navigate and OnError reset scrollTop_, so a pending scroll can't leak onto a different page or survive a failed load. That means the app has to call Navigate first and then ScrollNextPageTo, because ScrollNextPageTo reads lastNavigated_.

The interface says the offset is in page pixels as at 100%. I'm passing it straight to scrollTo, so I should check how zoom interacts with that. If the script reports offsets in CSS pixels, the two sides are consistent.

ShownTitle just wraps GetCurrentTitle. The header, the abstract interface and the fake browser all have to gain the new members. Tests against the fake should cover three things: the app greys the Back and Forward commands according to canGoBack and canGoForward, combined with the book's own hiding of those items; the app reacts to HistoryChanged; and reopening a page records "ScrollTo n" right after the navigation. In the real view, a reload after a restored scroll must not scroll again, and navigating elsewhere must drop a pending offset.